The event-loop yield during long file loads is fixed at 30 ms. A fast synthetic load in tests can finish before its first event-loop turn, so the test can never see the walk under way. Tests need a way to change how often a long load yields, while normal use keeps the 30 ms default.

Today Main_Window::Yield_If_Due compares the time since last_yield_ms_ against a file-scope constant, k_yield_ms, which is 30. It calls processEvents only once that interval has passed. The loaders report progress per ensemble, and on a fast machine a synthetic file of modest size can be read completely inside 30 ms. A test that polls progress-bar visibility and value between turns then never gets a turn while the walk is running. Making the test file larger would only be fragile and slow, since the timing depends on the machine.

My plan is to move the interval into a yield_ms_ member that defaults to 30, so production behaviour stays the same, and add a setter, Set_Yield_Interval_Ms. With 0 the comparison is never true, because elapsed time is never negative, so every report yields. The comment on Yield_If_Due should name the member. The fixture that walks the large file sets 0 after Start, once it has set Max_Whole_Ens. That test should check that the walk is observed under way before it ends.